Over a real pty link, the batch programmer has no end-to-end check for this case: a block's read reply and its first resend's copy both arrive late, one right behind the other. The emulator path can produce this when replies to read-block 5 come 3.3 s late while the header wait is 3 s. A reply carries no address, so a stray second copy could be taken for block 6. That would let verify pass a wrong chip, make read save the wrong bytes, or make compare report differences that are not there. We want verify, read and compare each proven correct in this case, with the chip's real contents confirmed afterwards.

The pty test file already has a `BatchLinkFaults` fixture that starts the emulator and runs `corvane_prog` through `Run`, which returns an `Outcome` with exit code, output and a crash flag. It also provides `TempPath` and `FileBytes`. The existing case covers a read reply sent twice. Nothing yet covers two late copies arriving back to back. A sibling suite in another file, `LateReplyTwins`, covers this only in `--simulate` mode. I want the same guarantee over the real serial path, where timing and buffering are real.

The emulator is started with `--late-reply 3300`, `--fault-command 0x30`, `--fault-block 5` and `--fault-count 2`. That makes the reply and the first resend's reply each 3.3 s late against a 3 s header wait. The risk is that after block 5 is finally accepted, the next copy still sitting on the line gets read as block 6's answer. I put this in a derived fixture, `LateTwinsOverPty`. It writes a 4096-byte image whose bytes follow `i / 128 * 7 + i % 128`, so each 128-byte block differs from its neighbours and a shifted block cannot match by chance.

Each case first programs the chip. The fixture's comment says block writes are never late, so programming is unaffected. The verify case programs a copy with byte 6*128+9 flipped by 0x5A and verifies against the clean image. It expects exit 1 and the message "校验出错,Addr is" followed by that address. A twin taken as block 6 would hide the difference or report the wrong address. The read case saves the chip and expects the saved file to equal the image. The compare case expects exit 0 and no "字节不同" in the output. Each case also asserts the run did not crash.

The run alone is not trusted as the reference. Each case then calls `ReadBack`, a second read done once the fault count is spent, and checks the result against what was programmed. This proves the programmer's memory really holds those bytes, so a match is not two wrong reads agreeing.

Edge cases: a fault count of 2 leaves later reads clean, which makes `ReadBack` a reliable witness. The 3.3 s lateness sits past the 3 s wait but not past every resend's wait, so the twins can still be placed. That is why read and compare are expected to succeed and verify to report the mismatch, not fail the step. If the programmer mishandles twins, these tests show it as a wrong verify result, a wrong saved image, or phantom differences.